The Tcl copy command in the bottom pane misbehaves in two cases. With a key column but no object keys, it quietly reports success and copies nothing. When none of the given keys matches a row in the active pin grid, it copies whatever rows were selected before. In both cases the caller should get an error, so a script does not go on with the wrong clipboard contents.

In OnTclCopy the last argument is the key column and the rest are object keys. When no keys are left, it returns 1, which looks like success, although nothing is copied. I want it to show the usage text and return 0, the same as other bad calls. Further down, in the pin-grid case, SelectRowsInAllGrids runs and then pin->CopySelection() follows. Nothing checks that the active grid selected a row. If no key matches, the old selection stays in place and gets copied as if it were the requested one.

I will stop calling SelectRowsInAllGrids there. Instead I loop over m_shownGrids and call SelectRowsByKey on every grid whose PinGridOf is not pin, so the other grids still follow the selection. For pin itself I call SelectRowsByKeyCount, which the grid tests already use to count matches. When the count is 0, I join the keys with spaces and report them through KXPANE-247, then return 0 before the copy. The physical-part branch is left as it is. A test should check that a call with no keys fails, that unmatched keys raise KXPANE-247 and do not copy the stale selection, and that a call with a matching key still copies.